When a row in a scenario file is one field short and its last field is a text, the reader quietly takes the next line's keyword as that text. The next row is then lost without any message. For example, a `stazione` row missing its name swallows the following `segnale`. Nothing fails, so the author never learns that a row vanished. I want a warning in this case, placed at the end of the short row. It should say how many of the row's fields were present and which word from the next line was taken. The reading itself should not change.

`read_matching_rows` already handles the case where a short row faults. When the next line's first field is read as a number and fails, `blame_short_row` moves the fault to the end of the short row. When the missing field is a text, nothing faults. `read_text` accepts the keyword, the row returns `next_row`, and the row that keyword began is gone. I want to keep that reading exactly as it is, since the compile accepts it. So I raise a warning rather than a fault, and do it only on the success path after the row returns `next_row`.

The test has to be narrow so it rarely fires on good input. The last field must lie on a later line than the keyword and must be the first field on that line. Its text must also match one of the row kinds, which `names_a_row` checks. For the raw text I need the reader to expose the last field as it stands. I clear it in `mark_field_start` and set it in both text branches and in `read_number`. If a row took more than one field from the next line, the last field would not open its line and no warning would fire. I accept that, because the common mistake is one missing name.

Both parsers need a `model()` accessor so the shared template can call `raise_diagnostic`. The warning is located just past the previous field, found from its column plus span. It is related to the swallowed field, and its count is `fields_begun() - begun - 1` out of `kind.fields`. A test should take a `stazione` row with 16 of its 17 fields followed by `segnale`. It should expect exactly one `row-runs-on` warning at `treno.txt:3:53`, a message naming "after 16 of its 17 fields" and 'segnale', and no final error.